When I right-click on the main window's menu bar or tool bar, a popup appears. It offers to hide the tool bar, and once hidden the tool bar is hard to bring back. The tool bar is meant to stay fixed in place. A right click on either bar should open no menu at all. Separately, the tool bar's title still reads like an internal object name rather than a readable caption.

The tool bar is created in BuildMainCommands and is already set with setMovable(false). Even so, QMainWindow answers a context-menu event on its bars with its own popup, which lists the tool bars with checkboxes that can switch them off. That popup is the route by which users lose the bar. I'll set Qt::NoContextMenu as the main window's context-menu policy, so the window builds no popup for clicks on the menu bar or tool bar. Subclassing QMainWindow to override createPopupMenu would also work, but it needs more code than one policy setting at the point where the bars are built. I'm also changing the bar's title from "ToolBar1" to a proper Chinese caption, since that title is what such a menu would display. The object name stays "ToolBar1", so lookups by that name keep working.

The existing toolbar test gets a new check. It shows the window, then sends a mouse QContextMenuEvent to the tool bar and to the menu bar. A short timer catches any active popup widget, closes it so the test cannot hang, and records that a menu appeared. The test expects no popup from either bar.